Reading a text file accepts anything that exists and is not a folder, so a named pipe or device node is opened and read to the end, which can hang or read without limit. Such paths should fail quickly with the usual path/file access error, matching the picture loader. Callers that already hold a file's bytes should also be able to take its first line without reading the file again.

Today readBytes builds a QFileInfo, raises FileNotFound or PathNotFound when the path is empty or missing, and otherwise refuses only folders and files it cannot open. A FIFO or character device passes those checks, QFile opens it, and readAll may block or never end. Refusing folders also reports f.errorString() from a file that was never opened, which tells the user nothing useful. The picture loader repeats the same existence checks with its own variation. I will put one check, requireRegularFile, in the paths module. It keeps the not-found choice through folderExists, rejects anything that is not isFile() with PathFileAccess, and names whether the path is a folder or not a regular file. Then readBytes and loadPictureFile both call it, and readBytes raises only on open failure.

I am also splitting the line scan out of readFirstLine into firstLine(QByteArray), so code that already read the bytes can reuse them. readFirstLine becomes a thin wrapper. Tests should cover a FIFO, a folder, an empty path and a missing folder, and check the exact error code and message for each.